The command-line tool has no way to run a merge. Today it offers only commands such as columns, encrypt and dump. Users want a `merge` subcommand so they can run a merge from scripts without the GUI wizard. The help and usage text should describe the new subcommand wherever the existing usage appears.

Today `main` checks `argv[1]` against a fixed set of commands, including columns, encrypt and dump, each going through `ParseArgs`. An unknown name throws `UsageError`. The usage string `kUsage` is printed in three places: when no command is given (stderr, exit 2), for `help`/`--help` (stdout, exit 0), and in the `UsageError` handler alongside the message (exit 2). The merge operation has no entry point here.

Merge probably needs more options and its own parsing than the flat `ParseArgs` allow/flag lists handle comfortably, so I am putting it in a separate unit, `cli/merge_command.h`. That unit gets the raw `argc`/`argv` and owns its own usage text, `kMergeUsage`, and this dispatcher just forwards to it. I am not folding that text into `kUsage`. Instead I append `kMergeUsage` after `kUsage` at all three places, so the no-argument, help and error paths stay consistent. Tests should check that `merge` dispatches correctly, that help output includes the merge usage, and that an unknown command still exits 2 with both usage blocks.